The scripted dialog fake used in UI tests can't yet stand in for an open-file dialog, so any code path that asks the user to pick a file can't be tested without a real native dialog popping up. It also can only expect a question by its exact text, which is brittle when the question embeds a path or other variable content. The interface's question call also needs to take a default-button choice, and the fake should record it. Tests should be able to script file picks (including cancel), match questions by pattern, and check which button was the default.

Right now TScriptedDialogs keeps a queue of TExpected entries and records every dialog it is asked to show in m_shown. Take pops the front entry and reports a problem when the queue is empty or when the front entry's Kind or Text differs from what was shown. It handles message boxes, questions, folder pickers and custom dialogs, with KindName giving each kind a readable label for failure messages. There is no kind for opening a file, and questions are compared by exact string equality only.

For file picking I'm adding an OpenFile kind, an ExpectOpenFile that takes an optional path, and an OpenFile override that records title, folder and filter in a TShown and then takes the next expectation. An empty optional means the user cancelled. Instead of adding a new field to TExpected, I'm reusing the Folder slot that PickFolder already returns. Both hold "the chosen path or nothing", and a separate field would only add noise. Like the folder picker, the file dialog has no text to match, so Take gets an empty string and only the kind is checked. KindName needs a "file dialog" label, otherwise the switch has no case for the new kind and failure messages would be unclear.

For questions whose text contains things like file names, I'm adding an ExpectQuestion overload that takes a QRegularExpression. It stores an optional Pattern on TExpected. Take uses that pattern when it is present and falls back to exact text otherwise. I want the match to cover the whole text, not just a substring, so that a short pattern can't accidentally accept an unrelated question. That is why I build an anchored copy with QRegularExpression::anchoredPattern and keep the original pattern options. The pattern source also goes into Text, so the existing "expected … got …" message still shows something readable when the match fails.

Question now takes a TDefaultButton argument, which means the dialogs interface and the real implementation change with it, and every caller probably needs a look. TShown gets a field for the default button so tests can check it. The existing TShown constructions that leave that field out have to keep compiling, so it needs a default member initializer. The TExpected aggregate is the same story: the new trailing Pattern member must default to empty so the older six-argument initializers stay valid. The OpenFile TShown puts folder and filter into the text and detail positions. That is a bit of a stretch, but it keeps the struct small, and tests can still read them.

Tests should pin down a few things. A scripted file pick returns the given path, and a scripted cancel returns nullopt. An OpenFile arriving when a question is expected is reported as a mismatch. A regex expectation accepts the full text but rejects a text where the pattern only matches part of it. The recorded default button matches what the caller passed.